The program cannot yet load the workflow rules at start-up, so the commands that list rules, read a sample mail or compose a test request have nothing to work with. Start-up should find and load the rules once, with response texts translated in the configured language, and release them cleanly on exit.

Right now ProcessObjects only opens the settings ini and builds a TLanguage with "20000". Nothing else in the process can reach that translator, and no rule managers or rules exist. The new rules, parse and compose-request commands each construct a ProcessObjects first. So start-up is the natural place to build the rule managers, the rule list and the next-due tracker, and then run the start-up search, keeping the result in fStartup. Rules probably read their default response texts as they load. That means the language has to be installed process-wide before the search runs, which fixes the order inside the constructor.

Teardown runs in reverse. I first clear fStartup.activeInstance so it does not point into freed rules. Then I drop the instances and the next-due tracker, uninstall the language, and only after that release the language and close the ini. Managers stay alive until the members are destroyed, which is probably fine, but it still needs a look. A test should check two things: the rules exist after construction, and destruction leaves no installed translator behind.